The one-dimensional spectrogram is built in a separate full-size picture and then copied row by row into the framed result, with its palette legend. That costs a second picture's memory and a copy. It also prevents several series from being analysed at once and each drawing straight into its own band of the final picture. Sample labels are worked out again for every column on every call, and every caption builds its text font from scratch. I want the framed picture drawn into directly, safely from parallel series, with pixel-for-pixel the same result as today.

Today DrawSampleLabel is called once per column with x = c + 1. It asks SampleLabel for column c, returns if the label is empty, and otherwise writes the text at (x, y) and a grid line in column x - 1 from row 0 down to y - 1. DrawDataCurve and DrawSeriesName write into a free-standing QImage. ComposeResult then makes a white (W + 30) x (H + 5) indexed picture and memcpys the spectrogram in at (25, 10). Only min(H, height - 10) rows are copied, so the last five rows are lost. Finally it draws the legend in columns 5..19, ending ten rows above the bottom edge.

The copy is the obstacle. If series are to run on separate threads and each fill its own band, they need a shared target. A private QImage per series can't be merged without the same copy. So I will split ComposeResult in two. NewFramedPicture makes the frame and legend first, from the spectrogram's width and height. SpectrogramCanvas returns an indexed view onto that picture starting at (25, 10), as wide as width and (height + 5) - 10 rows tall. That height is exactly the row count the copy used to keep, so the cut-off stays the same. I will name the offsets and the frame growth as constants, so the canvas and the frame can't drift apart. The drawing functions then take the canvas (by const reference, since the view itself does not change) instead of a QImage&. DrawDataCurve uses the canvas's Width, Height and Row instead of bits() and bytesPerLine(). Its bounds check is now against the canvas height, so a curve point that would fall in the lost rows is skipped rather than drawn and discarded.

The labels do not depend on the series, so I will compute them once. SampleMarks collects the columns with non-empty labels, together with their texts. Drawing then splits into DrawSampleLabels, which writes each text at (c + 1, y), and DrawGridLines, which draws each mark's column from top to bottom - 1. These are the same positions as before: the old x - 1 with x = c + 1 is just c. Separating the two also lets the caller draw grid lines over the whole band area at a time of its choosing, rather than only from row 0. Keeping columns and texts in parallel vectors lets DrawVerticalLines take the columns directly.

For text I will use a caption writer that holds the font and colours and reuses its scratch picture. SeriesNameFont exposes the bold 8-point font so each lane can build its own writer lazily. The writers are not shared between threads. The risk is the reused scratch: a short caption after a long one must not pick up ink left over from the longer one.

The command file has to follow all of this. It needs to build the framed picture up front, take the canvas, and hold the marks in the bands structure. It must split per-thread state (coefficients, row statistics, name writer) from run-wide state. Parameter reads and the contrast kernel get a lock. The existing tests change too: they wrap their QImage in a canvas.

Tests should pin down several things. SampleMarks on a 100-sample counting table gives columns {0, 30, 60, 90}. Grid lines are black in those columns for rows 0..34, and the label text is inked below them. The data-curve tests keep their exact rows and round-half-to-even, now through the canvas. A caption writer that writes a short text after a long one gives the same pixels as a fresh writer. The framed picture keeps its size and legend placement. A spectrogram drawn through SpectrogramCanvas lands at (25, 10) and loses its last five rows, as the copy did.